Today the plotter state and the output stage each live in one place, and the drawing bundle only holds references to them. Every stroke reaches them by a detour, and handlers can reach the same state two ways. I want one owner, so drawing code and command handlers plainly share one plotter and one output stage.

Right now `Context` holds its own `PlotterState Plotter` and an `OutputStage& Output` that the pipeline owns. Its `Drawing Draw` is built from references to those same two objects. So the handlers write `c.Plotter` while the drawing routines go through `d.Plotter` and `d.Output`. Both name the same objects, but every stroke goes through a reference. I'll make `Drawing` hold `PlotterState` and `OutputStage` by value and have `Context` own the one `Draw`. Keeping references, or dropping `Drawing` and passing `Context`, would leave the indirection or widen what the drawing routines see.

The `Context` constructor then takes the `Writer&` and the shift and builds the `OutputStage` inside `Draw`. That aggregate initialisation probably relies on guaranteed elision, which still needs a check. `Pipeline` stops owning an output stage, so `RunPipeline` reaches `context.Draw.Output` for the nothing-drawn check and for `EndOutput`. Every `c.Plotter` in the handlers becomes `c.Draw.Plotter`, and test fixtures that build a `Context` pass the writer instead. A test should pin down that output still ends properly and that `ExitNothingDrawn` still fires when nothing is drawn.